When a package is found by an installed version, a requested version seems to be compared as text rather than as a version. Asking for "1.2 EXACT" when 1.2.0 is installed should succeed. Version ranges such as "A...B" and "A...<B" should also be honoured. Users depend on normal CMake-style version requests working.

The test FindPackageMeetsTheSameOrAnOlderVersion passes a request string to FoundVersion and expects the installed version back when the request is met. Today it covers only an empty request, plain minimum versions, and exact matches on the full string. The matching logic probably lives in another file and still needs a look. Truncated exact requests look like the weak spot: "major.minor EXACT" should match only when patch is 0, "major EXACT" only when minor and patch are both 0, and "version.0 EXACT" should always match. Missing components should count as zero, as in normal version comparison, and not as a string mismatch.

Range syntax must also work. An inclusive upper bound equal to the installed version is met. An exclusive upper bound "...<version" is not met. A range up to nextMajor is met. I'm building the truncated requests from major, minor and patch so the expectations follow whatever version the tool reports. I'm also putting the existing table rows one per line so the new cases read clearly.